Free functions and accessors in the Orlenda namespace mix PascalCase names (Swap, TrimLeadingBlanks, TextBefore, TextAfter, MinOf, OpenFile, NewDocument, DocumentPath) with the camelCase names used elsewhere (setDocumentPath, caption, announceTablesChanged). Callers have to remember which style each function uses. All of these should follow one camelCase convention, and behaviour should stay the same.

The string helpers in this file are named in PascalCase: Swap, TrimLeadingBlanks, TrimTrailingBlanks, TextBefore and TextAfter. The unnamed-namespace helpers beside them, findSeparator and isBlank, are already camelCase, and so are the TrainData setters. I rename only the identifiers and leave every body alone. The XOR swap, including its documented behaviour of ending at 0 when the same variable is passed twice, the blank-trimming loops, and the start == 0 early return with the findSeparator lookup all keep their current logic. Any other cleanup would blur a pure rename.

The declarations in the header have to change in step with the definitions, or the build breaks at link time. MinOf and MaxOf are inline there, so they get renamed at the same time. Every caller also has to move over: the legacy reader's processLine and readAcceleration, OpenFile, OpenTrn, OpenDat, Save, TrainData's DocumentPath, FormatVersion, ResetToDefaults and NewDocument, the main window and the benchmarks. Some header comments still say "ResetToDefaults" or "DocumentPath" and probably need updating too. I still need to check the rest of the project for any callers I have missed. Existing tests for the separator search and trimming should pass unchanged once their call sites use the new names.